Recovered files whose on-disk names are long in UTF-8 can exceed the 255-byte limit that Linux places on a single path component. Extraction should then fail or produce an unusable path. The output-safety tests should prove that every written component stays within 255 bytes, even when the source name is far longer once encoded.

Today the hostile-name cases for the output-safety test are built in cases(). For exFAT, one entry renames the fillerName() file to the plain u"file_0.txt", so no case ever produces a name that is too long. The per-component checks in HostileNamesStayInsideAndNothingIsLostOrOverwritten reject empty, ".", ".." and control or backslash bytes, but nothing limits length. I want a name made of 150 copies of a three-byte CJK character plus ".bin". That is 154 UTF-16 units, within exFAT's name limit, but about 450 bytes once converted to UTF-8. This catches an output writer that counts characters or UTF-16 units where it should count bytes. I reuse the existing fillerName() slot in exfat_clashing_names so the fixture image needs no rebuild.

The assertion should be EXPECT_LE(s.size(), 255u) on each path component as it is read back. A truncation that splits a multi-byte sequence may still pass this byte check. The existing "nothing lost or overwritten" checks probably guard against truncated names colliding. The sanitising code itself likely needs a byte-aware cut that keeps the extension and avoids clashes. That part still needs a look.